The scanner tests have grown wider than they need to be. The shared fixture builds many near-duplicate apps, and the data tables carry several rows that exercise the same path. Examples are the many ways an Info.plist can be unreadable, a batch of awkward file names, and a separate table of Homebrew layouts. The roster test also checks ordering and id freshness on top of record fields. I want a leaner suite with one clear case per behaviour, so that it stays quick to read and maintain. It should still pin down the scanner's essential results.

Right now the fixture in the scanner test creates a long list of bundles. Several of them only exist to show that a bad Info.plist is skipped: Empty, Garbage, ArrayTop, Fifo and DirPlist. There is also lower.app, which is only there for the ordering check, and one app for every entry of FakeMac::awkwardNames(). The data function mirrors each of these with its own row. The awkward names come through QTest::addRow with a listed count of 2. The roster test checks the fields of Alpha and Beta. It then sorts the lower-cased names and compares them, and it runs a second scan to confirm the ids differ. The homebrew test is data-driven over three layouts.

The aim is a smaller suite where each behaviour has one representative. Unreadable bundles already have NoPlist and NumberID. Those cover a missing plist and a plist whose CFBundleIdentifier is not a string, so I keep them. I drop the empty, malformed, array-topped, pipe and folder variants together with their fixture entries. The awkward-name loop goes from both the fixture and the data table. The raw "Bad\xff.app" entry made by createRawNamed stays, so one odd name is still covered. I considered keeping a shortened awkward loop, say only the first name. That still leaves the test tied to awkwardNames(), though, so I remove it outright.

In roster I keep only the field assertions and change the comment to "Fields of the records." The sort-order check and the second-scan id check go. With them goes the reason for lower.app, so that fixture entry goes too. I do not want a stray bundle left in the fixture with nothing asserting on it.

For homebrew I replace the table with one concrete case. It puts bin/brew under both /usr/local and /opt/homebrew and creates only /usr/local/Caskroom. Then it expects homebrewPrefixes to return /opt/homebrew before /usr/local. It also expects homebrewPaths with "/Caskroom" to return just the /usr/local one. That one setup pins the fixed prefix order and the rule that a missing Caskroom is left out. Those were the useful parts of the "both, in order" and "no Caskroom" rows. The "none" row is lost, and I accept that as part of the trim. The new comment says what the case covers.

What needs care is the listings test. It compares the number of ids against a "listed" value from its data. Removing several bundles from the shared fixture may change what a full scan returns. I still need to look at its data rows and adjust any expected count that included the removed apps. The same goes for any other assertion in this file that counts roster entries. I also need to check whether FakeMac::awkwardNames() and createFifo are still used anywhere. If not, they could go later, but that belongs to the helper, not to this file.

The same trimming is happening in the logger, update-checker and scan-status tests. So the remaining cases here should each assert one distinct thing. That means a normal app, each nesting depth, a missing plist, a non-string identifier, the system and com.apple cases, the Cellar rows, one raw bad name, Alpha's and Beta's fields, and the single Homebrew layout. After the edit, every data row should still match a bundle that the fixture actually creates, and no created bundle should be left without a purpose.